The windowless run host that this benchmark uses (fixed options and output folder, a "book" file name, progress and captions ignored, no stop request) is defined privately inside the benchmark source. Other benchmarks need the same host to time conversion runs without a window, so it should be shared rather than copied, with its behaviour unchanged.

Today QuietHost sits in this benchmark file as a final subclass of RunHost. It returns the options and folder it is built with, reports "book" as CNAMEFILE, keeps LGO in a member that starts true, always answers false to LSTOP, and ignores control, caption and event calls. Its setProgressPosition passes the position of the All bar to benchmark::DoNotOptimize, so the compiler cannot drop the progress reporting. The progress path is being made cheaper in the dialog hosts: bar pointers are cached, and the Qt bar defers repaint to a zero-delay timer. Timing other scenarios against that path probably needs the same quiet host in more than one benchmark, and copying the class would let the copies drift apart.

I'll move the class as it is into its own header beside the benchmarks and include that header here instead of engine/RunHost.h. The header then has to pull in RunHost and the benchmark library itself, plus <string> and <utility> for std::move. This file keeps its message box stub and TempFolder. What needs checking is that the benchmark still builds and behaves the same, with the DoNotOptimize call kept on the All bar only.